The rules table covers the profile's curve palette only before its plane is measured. Add the case right after the plane is measured, when the user should be offered a method next, so that this step is pinned down.

The table pairs a palette State with expected item lists, the items that are on, and a trailing number. For a morph profile in Section mode, D2 and Plane, it has only the row whose seventh State argument is 0. That row keeps 13, 14 and 15 out of both lists, with only 6 on. There is no row for the moment the plane's point has been handed in. That moment matters now because the point hand-off is going to call UpdateItems, so the palette shows whatever state the point left. Opening the profile's palette also sets up Dimension2D and PlaneMethodItem.

I am adding one row with the same state but 11 as the seventh argument. Both lists gain 13, 14 and 15, items 6 and 11 are on, and the trailing number stays 2. Everything else in that row matches the "profile with its plane" row, so only the step's effect is checked. Its first list matches the first list of the row two above it, so it is a good reference. The alert when a user opens both curve palettes at once is a dialog-flow matter, and its own test checks it, not this table.